Two test files each carry their own identical copy of a helper that collects the sultan (Tpadisahf) windows the application currently owns. The duplication means any fix or change has to be made twice, and other tests that need to count windows of a different class would have to copy it again. The wanted outcome is one shared, reusable way for tests to list the application's owned windows of a given class.

Right now both test files define a free function, sultanWindows, that walks KApplication::instance()->ownedObjects(), keeps whatever qobject_cast accepts as Tpadisahf, and returns them in a QList. The two bodies are identical. The only thing specific to sultans is the cast target, so rather than moving the function as-is into the shared testsupport header, I make it a template on the window class. Tests for other forms can then reuse it without adding another copy per class. I keep the iteration order exactly as ownedObjects gives it, because padisahlarTwiceGivesTwoWindows relies on last() being the newest window. The header comment will say "oldest first", but that holds only if ownedObjects really appends in creation order, which I still need to check.

Besides the header, every call site in both files changes: the before/after counts in clickShowsANewSultanWindow, the "new padisahf" branch, the modal test that checks the count stays unchanged, and the twice-opened test including its last() comparison. Since it is a template in a header, the header must see KApplication's declaration and QObject casting; it probably does already, but I should confirm. The existing tests are the check: they must compile and behave as before, with counts rising by one or two and staying steady where they should.